The backup-and-restore test that saves a backup, damages the database, restores it and starts the program again carries its own long setup. It makes a temporary directory with a Data folder, creates the test database, inserts a row, installs scripted dialogs and builds the forms, and at the end it tears the forms down by hand. Other tests in this suite need the same setup, and each copy can drift. This test should use the suite's shared program setup and cleanup, so that it shows only the behaviour it checks.

Today SaveDamageRestoreStartAgain builds everything inline. It uses a TempDir, makes the "Data" folder, calls createTestDatabase on Data/domlar.mde, and opens a Connection to insert the BazaSale row with id 7. It then creates a ScopedScriptedDialogs and calls createForms(dir.path()). It ends with an explicit destroyForms() after checking dialogs.allAnswered(). That whole block is boilerplate and hides the actual scenario.

I switch the test to the ProgramForms fixture. I pass it the seed SQL as a list of statements, and I reach the directory and the scripted dialogs through f.dir and f.dialogs. I rebuild the database path from f.dir.file("Data/domlar.mde"). That probably matches where the fixture puts the database, but I should check the fixture to confirm it. The answers stay in the same order: the backup file and Yes for NBackup, then backup.zip, Ok and Yes for NRestore.

The middle destroyForms() and the second createForms(f.dir.path()) stay. The restart after restore is the point of the test, so I mark it with a comment. The final destroyForms() goes away. That is only correct if the ProgramForms destructor destroys the forms, including the ones the test creates again by hand after the restore. I need to confirm it does, and that it doesn't fail when the forms have already been replaced. The test still checks that the connection is open, that the restored table holds exactly one record, and that every scripted answer was used.